The replay driver skips every argument that begins with "-", taking it for a libFuzzer option. A corpus directory whose name starts with a dash is therefore ignored without any message. Any argument that names a directory should be walked and replayed, whatever its first character.

Today the loop over argv checks the first character before anything else. Anything starting with '-' is skipped, so a directory like "-seeds" is never walked and the final "replayed %d inputs" count quietly leaves it out. I'll reorder the tests so that fs::is_directory comes first. A directory is walked recursively, and only its regular files are passed to replay. Among the arguments that are not directories, the dash still marks a libFuzzer option. Any other argument is still replayed as a single file.

One limit remains. A plain file whose name begins with '-' still looks exactly like an option, so it stays skipped. I accept that because the two cannot be told apart. Option strings now reach fs::is_directory as well. For something like "-runs=10" that names nothing, this should probably just return false.

A test should pass a dash-named directory holding a few files, together with an option-style argument. It should then check that the printed count includes those files and that the option is not replayed.